The party game's screens all reach into one shared global records object. Because of that, tests cannot hand a screen its own roster, word list or score sheet. Each screen should work only on the records it is given. Escape on the roster or on the word list should leave the game at once, and the "return" path should show only after a game is actually played. That way the flow can be tested in isolation.

This file is the test seam for the party menu. It stubs enterRoster, enterMysteryWords, runTurns and showTotalScores so that each one records its call in partytest::seams.calls, and enterRoster and enterMysteryWords return a canned answer. Today those stubs take no arguments, and enterRoster and enterMysteryWords return a plain bool. The real functions are becoming parameterised: enterRoster takes the roster and the mystery words, enterMysteryWords takes the giver's name, the words and the sheet, runTurns takes the roster, the words and the sheet, and showTotalScores takes the sheet. The accepted-or-abandoned outcome also becomes a ListEnd, not a bool. The stubs have to match the new signatures, or they will not link against the menu.

I keep the seams' rosterAccepted and wordsAccepted as bools so the existing menu tests stay readable. A small local helper maps each bool to ListEnd::accepted or ListEnd::abandoned, so I don't write the same ternary twice. The parameters stay unnamed because the stubs ignore them. The menu tests still need to check that abandoning the roster or the words stops the recorded call sequence short, and that a played game reaches totals.